The mouse wheel does nothing today. Turning it is never passed through the input event system, so the game cannot react to it. Wheel turns should reach the game's input handling like clicks and keys do. They should also record and replay as readable event lines, with the direction consistent across platforms.

Right now the input event enum covers keys, buttons, mouse motion, close, resize, full-screen toggle and drops. Nothing represents the wheel, so SdlDisplay::TranslateEvent has no SDL_MOUSEWHEEL case and the turn is lost. I want a new event type that carries its notch count in y, so no new field is needed, and a small factory like the existing Drop one. Positive means turned away from the player. Where SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so the sign means the same thing everywhere. A zero-notch event (a pure horizontal scroll, probably) should not be delivered. CApp::OnInput then hands y to InputMgr.OnWheel, which still needs a look or writing.

The text form needs updating too. TypeName, TypeFromName's list, and HasPosition should include the new type, so that y is written and parsed. A test should round-trip a wheel event with both a positive and a negative count through the text form. It should also check that a flipped SDL event comes out with the inverted sign.